A generator stage failure reports its origin as "Run Generator", while every other unhandled error shows the global handler's origin text. The same kind of fault should read the same in the error dialog wherever it comes from, and the origin text should live in one shared place.

Today Application defines kGlobalErrorOrigin ("From Global Error Handler, i.e not local") and exports it through its header. reportUnhandled passes it to Ui().ShowError, and to std::cerr when an error arrives while a dialog is already up. GeneratorWindow::runGenerator catches a stage fault, ends the run the way a cancel does, and then shows the fault with its own "Run Generator" origin. The screenshot code includes frame/Application.h only to get that constant. I am moving the origin next to ShowError in platform/UiServices as sloopform::kGlobalHandlerOrigin. Keeping it on Application would make GeneratorWindow and the screenshot code depend on the application class just to read a string.

Application.cpp drops its definition and uses the new name in both the stderr path and the dialog path. The header drops its extern. GeneratorWindow passes the shared origin, and its comment says the fault is shown the way the global handler shows one. The screenshot file includes UiServices instead of Application.h. The test that runs a generator into "Floating point overflow" should also check that the recorded error's origin equals kGlobalHandlerOrigin. Anything else that still refers to kGlobalErrorOrigin needs a look.